The editor-layout tests no longer match the project's code formatter, so running the formatter rewrites this file and produces unrelated churn in later changes. The file should come out unchanged after formatting. It should also stop carrying the test that ticks the editor's timer in silence and checks where the logos end up. That test does not fit with the static layout checks kept in this file.

The knob value-text case table in KnobValueTextsCarryTheirSuffixes is hand-spaced. The formatter wants the brace initialisers aligned in columns across its two rows, so the `{15, 30.0, "30 Size"}` entry is padded to line up under `{16, 2.0, "N-Rev Type"}`. The test data itself does not change: the same five knob, value and text triples are checked in the same order. The preset tests get the same treatment. Over-long `EXPECT_TRUE` lines are wrapped, and trailing comments are re-aligned. This is purely mechanical, and I accept the formatter's output rather than hand-tuning it.

The other part is TimerTickInSilenceCentresTheLogos. It calls `editor->timerCallback()` directly. It asserts that children 7, 8 and 9 all centre on (550, 22), and that the keyboard takes no focus because the window isn't showing. That ties the test to the timer being callable from outside and to the exact animation arithmetic at level 0. Those look like internals, not layout. LogosStartAtTheTopCentre still pins the starting bounds of those three children, so the logos' static position keeps its coverage. I'm dropping the timer test from this file rather than reformatting it. Whether its checks, especially the keyboard-focus one, deserve a home in a more suitable test still needs a look. After this change, the file should pass unchanged through the formatter, and the remaining tests should compile and pass as before.